Reading a savestate file (SSL, ZST, SGT or S9X) only works once that format's handler object exists and the emulator is fully up. A state file should be readable and testable before the format's object is made. Loading a state into the running machine still requires the machine.

Today each format's Parse is a const member of its class, for example tSSL::Parse. The registry in the savestate code keeps only object pointers in Formats. ParseSavestate returns FormatNone when there is no SNES or when the detected format has no registered object. So nothing can be read before startup builds those objects, and tests have to create the whole format class just to parse a file. The parsing never uses the object's state, so I can turn the body into a static ParseFile. The virtual Parse then becomes an inline forwarder, which keeps the tSavestateFormat interface the same for existing callers.

That static function can go into a plain reader record with a signature test and a parse function. A maker then builds the object lazily the first time SavestateFormat asks for it. Accepts and ParseSavestate use the reader while the object isn't made yet. I also move the SNES check out of ParseSavestate and into LoadSavestate, since parsing goes into a scratch tSNES anyway.

A test should cover three things. First, a file parses through the reader with no object made. Second, the first SavestateFormat call builds the object only once. Third, RegisterSavestateFormat clears a pending maker.